Opening a stored procedure that returns a long list, such as the applied-athlete list for a school with over a thousand entries, blocks until every row has been read. Only then does the window show anything. The first rows should appear after one round trip. The rest should follow on its own shortly afterwards, or at once when something needs the whole set: the count, the rows, a search, or a row beyond those already read. Totals and row numbers must never be computed from half a list. If the rest cannot be fetched, the list should be emptied and the user told why.

Today StoredProc::run calls the connection and hands the whole result to take(). Everything that reads rows goes straight to m_rows: recordCount, eof, rows and value. So a long select is always read in full before the views hear of it. The connection can probably return a head of the result and a pending remainder (callHead, fetchRest, dropRest on Connection). This header has to hold that remainder, expose how far loading has got, and keep all existing readers correct while rows are still missing.

I make reading in parts opt-in through setFetchInParts, and only for ProcKind::Select, so writes and callers that assume a full set behave as they do now. The pending remainder lives in a shared_ptr to PendingRows. The fallback is a lazy guard: recordCount, eof and rows call a const need(), which casts away const and runs complete() whenever a remainder is pending. That is less tidy than making those accessors non-const, but it keeps every existing call site working unchanged. Views should not trigger a full fetch just by painting, so they get loadedCount and loadedRows instead. After the head arrives, run schedules completeLater with a zero timer. That gives the window one turn to paint first. If another call is waiting in the connection at that moment, it retries every 10 ms rather than fetching from inside that wait. A load counter, m_load, lets a late timer from an earlier run, a close or a cache hit see that it is stale and do nothing. run, requeryCached, close and the destructor all drop any pending remainder first.

Edge cases to handle. A head-only result must not go into the cache, since the cache would then hold a partial list. When the remainder fails with a DbError, the set is emptied rather than left half-filled, and restFailed carries the message. completed() fires once, whether after a full load, a cache hit or the remainder arriving. While rows are being appended, isAppending is true between aboutToRefresh and refreshed, so models can tell an append from a reload. ResultGrid needs to complete rows before it computes counts, values and sums. Its focusedRow must use the shown count, so that moving the cursor does not force the fetch. The grid also reports restFailed to the user.

The test should check several things. A list read in parts equals one read whole. It starts incomplete with a partial loadedCount. Asking for recordCount completes it and emits completed exactly once. The later deferred timer adds nothing. Repeated refreshes, other readers of the same procedure, and destroying a reader while its remainder is pending all leave the statement usable. Left alone, the remainder arrives once the event loop runs. Closing the link before the remainder is read gives zero rows and one restFailed message, and reopening afterwards works again.